Once the undo logbook grows past its size limit, it is probably refused outright, so the Logbook shows nothing and no action can be undone, redone or purged. Instead, a logbook that is too large should still be usable through its newest entries. Undo, redo, purge and the staging list should work on those entries. Every older line before them must stay on disk byte for byte, even while passes keep appending. Users with a long history should not lose the ability to undo recent moves just because the file got big.

Today every read of the logbook goes through one reader that opens the file with a cap of kMaxLogBytes. Past that cap the open probably fails with a too-large error. read_log then gives nothing, load_log fails, and every caller sees the logbook as unusable. Undo, redo and purge all load the entries, change some, and hand the whole list to a rewrite effect whose seam takes the lock, the path and the entries. Because that rewrite replaces the file with exactly the entries it was given, it could never work on part of a file.

The fix I want is to read only the tail of an oversized file. I'll open the newest window plus one extra byte and drop everything up to and including the first line feed, so the window starts on a whole line. The byte count of those unread older lines goes into the LogText as a head. The extra byte matters: if the window begins exactly at a line start, the preceding byte is the line feed, and dropping through it keeps that first line.

A window with no line feed at all holds no line, so it reads as empty and load fails, just as a file that is simply too large does. The file-mark check has to compare the stat size with the read start plus the bytes used, not the bytes used alone.

The rewrite seam then has to carry the head. It gains a uint64_t for the bytes kept in front, and writing goes through rewrite_after, which leaves those bytes untouched and writes only the entries after them. I prefer this to raising the limit or streaming the whole file, because the head is never parsed, so nothing in it can be reformatted or lost. Every Effects override in these tests, including failed_rewrite, the counting purge effect and the fail-then-succeed lambda, has to take the new argument and forward it.

There are three ways the newest entries get written back, and the tests should cover each. If every line in the window is already in the writer's form, only the one changed line changes. If a line in the window is not, for example one carrying a key from a newer version, every entry in the window is written again. If a pass appends while the file is being moved, the logbook has to be read afresh so the appended entry (9-5 in the test) survives.

In every case the first head.size() bytes must be identical afterwards. Reading the file whole again must give every entry, with only 9-2 flagged redone. An action that lives only in the older lines must answer "no such action", and in the same way purge and list_staging must leave a staged file whose line is in the head alone, along with its line. The window in the undo test deliberately starts inside the last older line, so the cut-line handling is exercised too.

To make this testable without gigabyte files, the limits need to be runtime values the tests can lower for a scope. Those lowered limits and a generator of filler older lines will live in a shared test support header. The logbook and command-level tests will use the same header to check window boundaries, the real limit on a sparse file, and the Logbook UI showing, undoing and redoing its newest entries.